The test that kills the plug-in host during a burst of messages is timing-dependent. On a fast machine the host can judge the rest of the first half before the kill lands, so the test no longer exercises a mid-burst crash. The kill should reliably interrupt the burst.

Right now the test polls until at least 20 verdicts appear in verdicts.jsonl with the default poll interval. Then it sends SIGKILL and only afterwards reads the count into before_restart. Between the poll seeing 20 and the kill, the host keeps judging. With a slow poll and a fast host it can finish all kMessages / 2, and then EXPECT_LT(before_restart, kMessages / 2) fails or the kill is no longer mid-burst. I want the host frozen the instant the threshold is seen.

So inside the WaitUntil predicate, once judged() reaches 20, I send SIGSTOP to host_->pid() and poll every 1ms. The count is then taken while the process is stopped, so it is stable, and the SIGKILL comes after it. I am assuming a stopped process can still be killed by host_->Stop(SIGKILL). That should hold, but I still need to confirm that Stop does not wait on anything that a stopped host cannot deliver. The rest of the test, which redelivers the second half and restarts, stays as it is. The assertion that each message is judged once still pins the behaviour down.